Renaming a folder in the folders window also has to move its processes to the new code. That update and the folder row's own write must succeed or fail together. Today the window opens that transaction by hand from its before-update check, well before the grid actually writes. It keeps its own recovery path for failures, and the contracts and groups windows repeat the same pattern. I want the grid to offer a single point inside its own write transaction where a window can add related writes. The processes move would run there, and any failure or cancel would undo everything.

Right now the constructor builds a GridWriteTransaction over GridPastas and the back-end database, and keeps it in m_rowWrite. Its failed signal forgets PastaAnterior and refreshes Pastas, showing a DbError if the refresh throws. GridPastas_BeforeUpdate first runs its validation. Then it decides whether the row is a rename: PastaAnterior is non-empty, differs from the code, and m_pastaAnteriorRow is set and equals the current bookmark. If so, it calls m_rowWrite->begin() and moveFolderProcesses. On error it calls rollback, shows the error and cancels. So the transaction is opened from a hook whose job is validation, and it is held open until the grid gets around to its own write. Every window that needs this owns a helper object, a member, and a failure handler.

The grid is gaining a hook that fires inside its own transaction, just before its own write. Its contract is that a cancel or a failure rolls all of it back. The cleaner split is to leave BeforeUpdate as pure validation and move the rename check and moveFolderProcesses into a new GridPastas_WritingRow. That handler reads the code from column 0 again, because it no longer shares a local with BeforeUpdate. Begin and rollback calls disappear from the window, and so do m_rowWrite, its failed connection and the include. I considered keeping the helper and only moving its begin() call, but then two parties would own one transaction.

Some edge cases need care. A cancel in BeforeUpdate must now never touch processes, because the hook does not run. Edits that are not renames return early, as before. On failure the window no longer refreshes Pastas or forgets PastaAnterior itself. I still need to check what the grid does with the row and cursor after a rolled-back write, so that PastaAnterior and the recordset do not go stale. The afterUpdate connection that forgets PastaAnterior stays.

The header needs the new slot declared, and m_rowWrite and its forward declaration dropped. The contracts and groups windows move to the new hooks, the groups window only to the delete-side one. Tests should check three things. Renaming a folder moves its processes in the same transaction as the row. A failing move, or a failing row write, leaves both the folder and its processes unchanged. A plain edit, or a rename cancelled in validation, never calls moveFolderProcesses.